The export's INSERT statements have no dialect-aware way to write a result value back as a literal. Numbers should stand bare only when they are plain numbers. Binary values, which arrive as "0x" followed by hex digits, should become that database's binary literal. Everything else should be quoted as text. No value should ever be refused, so the exported statements load back correctly on each database.

Today the Dialect class writes text literals through TextLiteral and has typed literal writers per column type. Nothing works from a result's field description, where each column carries only a gateway type code ("3", "200" and so on) and its value as read. I am adding a base method on Dialect that maps the code to a number with dialects::TypeNumber. It treats codes 2–6, 14, 16–21, 131 and 139 as numeric, and those stand bare (trimmed) only if IsStrictNumber accepts the value. It treats codes 128, 204 and 205 as binary, and those become a binary literal only if the value starts with "0x" or "0X", has even length and passes IsHexValue. Any other value falls back to TextLiteral, so a malformed number or odd-length hex is quoted rather than refused. The text "NULL" stays text; writing SQL NULL is the caller's job.

The binary form differs per database, so it goes into a separate virtual BinaryLiteral. The base writes standard X'..'. The dialect that overrides it with "0x" writes a bare 0x form, and Oracle writes HEXTORAW('..'). MySQL also needs CR, NUL and \x1a escaped inside the literal, because the mysql client mangles them. Tests should check a bare integer, a non-numeric value under a numeric code, odd-length hex, an uppercase 0X prefix, and the per-dialect binary forms.